When the grid model is sorted by a column such as amount, finding a key's row (rowOfKey) should not have to load any pages of rows into memory. Only reading the data for that row should bring in a page. This keeps selecting a record in a very large sorted list fast.

The existing test of rowOfKey covers the unsorted model and the filtered model. It does not check the model once it has been sorted by a column. In this test data, the one row whose amount is 0 is key BigRowCount. So after setFilter({}) and sort(2, Qt::DescendingOrder), that row should be the last, at BigRowCount - 1. I want the lookup to work out that position from the sorted keys alone, with pagesInMemory staying at 0, and not by filling pages to search them. The other test's claim, that a whole list's keys come in the same order as one ORDER BY over every kind of value, is what makes this exact position something I can rely on.

The test pins three things. First, pagesInMemory is 0 before and after rowOfKey. Second, the row is BigRowCount - 1. Third, only reading data at that row, where column 1 should be "持卡人100000", loads exactly one page. I still need to check how rowOfKey reaches the reader's positionOf when a sort is set, and that sort() does not load any pages of its own.